Widget code is mixed in with the widget-free logic under tasks, profiles and preview, so you can't tell at a glance which parts need a window. Widget classes should sit in their own widgets folders. The task adder's name should also say that it adds tasks to the task list view.

Today TaskListView and TaskAdder sit directly under tasks, next to TaskAdding, MediaProbe and TimeText, and the same mix exists in profiles and preview. TaskAdder is the widget-bound subclass of TaskAdding. It hides the welcome panel on the first attempt and drops paths while the list is disabled. Its name hides the fact that it is tied to the task list view, so I'm renaming it TaskListAdding and moving it, with TaskListView, into tasks/widgets. Its header now includes TaskAdding as tasks/TaskAdding.h, because it no longer shares that folder.

Renaming the class and moving the file is better than leaving an alias, because an alias would keep the unclear name in use. Every include of the moved headers has to follow, including TMainForm's forward declaration, its unique_ptr member, CreateTaskAdder and the comments. In this test file, windowAdding constructs the adder under the new name with the same arguments. The test should still pin down the same behaviour: adding .avi inputs while the list is disabled, with outputs named .mp4.